The matrix copy helpers read or write through their pointer and index arguments without checking them. A null matrix or output buffer, a negative start column, row, offset or stride, or a column count below one makes them dereference invalid memory and crash. Each helper should instead return without doing anything when given such arguments, so callers passing empty or malformed inputs get a harmless no-op.

Today CopyMatrixToArray only bails out when the computed width is not positive; it never checks M or out and happily indexes M[r] + c0 with a negative c0 or starts at a negative r0. IsLastColZeros_h reads M[i][cols - 1] with no check at all, so cols of zero reads index -1 and a null M crashes as soon as rows is positive. FillMatFromSubMat checks dst, rows and cols but not src, offset or stride. FillSubMatFromMat checks only src, so a null dst, or a negative offset or stride, leads straight into memory writes. The root cause is the same in all four: the guards cover some arguments or none, but never all of them.

I'll widen each early-return guard to cover null pointers, negative start indices, offsets and strides, and non-positive column or row counts, keeping the existing behavior of silently returning. Returning an error code would change signatures the callers probably rely on. For IsLastColZeros_h the natural fallback is 0, matching its "nothing found" result. I don't clamp upper bounds like r1 or the buffer sizes, since the functions get no size information. Tests should pass null M, out, src and dst, negative c0, r0, offset and stride, and cols of 0. They should check that no write happens and, for IsLastColZeros_h, that the result is 0, while valid inputs still copy as before.